Two things go wrong when a stage is cleared. First, the extra-life notice only holds play for its 30 frames. No life icon appears over player 1's hero, so the player sees a pause with no visible reason. The icon should rise above the hero for the whole hold and be gone once the notice ends, leaving no stray message behind. Second, when a stage hands over to the next one, the carried record stores the stage counter in the slot where the stage's music belongs, so the next stage cannot pick up the right music.

Right now ShowExtraLifeNotice in the stage-clear code only calls SetPauseWait with NOTICE_FRAMES and runs the pause loop. Its comment says outright that the icon is left out until message windows exist. Those windows are available now through play/message_window.h and the scene's m_Messages list. The fix is to add a cMessage to the scene before the wait starts. It is kind 3, it is anchored to a character by position mode 4, and its chara id is the id of the first hero. It lasts MESSAGE_NOTICE_FRAMES. Then the pause loop's ordinary frame drawing renders it, and no special drawing path is needed for the notice. If there are no heroes, I use id 0 so the code does not index into an empty vector.

Cleanup needs care. The frame drawing can drop a message by itself once its frames run out. That means I can't just pop the back of the list or erase it by position, because it may already be gone, and other messages could sit after it. I keep a pointer to the message I added. After the loop I walk m_Messages and erase the entry whose address matches, if it is still there. This pointer is only valid if nothing reallocates the container during the loop. That depends on what kind of container m_Messages is, and I should check before relying on it.

The carry-over bug is a single wrong argument. StoreCarryOver passes g_SaveData.m_nStageCounter as the last field, but the next stage reads that field as its music. It should pass g_Stage.m_nBgm. The time limit and lives arguments are already right.

The tests need to cover both fixes. In the extra-lives test I count the presented frames where a message with kind 3, position mode 4 and the hero's id is present. That count must equal 30 times the number of notices, and the scene's message list must be empty at the end. That shows the icon is visible for the whole hold and then removed. For the hand-over, I switch on carry groups 22 to 24, set m_nHandOver, a music number, a stage counter that differs from it, lives and a time limit. Then I call NextSceneAfterClear and check that the first carry record holds the time in w3, the lives in w4 and the music in w5. A matching set-stage test on the receiving side checks that the carried time, lives and music actually arrive in the next stage.